Two SQLite tests simulate a second workstation by opening the test database with ";Timeout=100" appended to its data source name. That string does not name a registered data source. The second writer should open a real alias of the test database that differs only in its timeout, so it gives up quickly while the first save holds the lock. Its connection should also close when the test database goes away.

Today addAlias only registers a second name carrying exactly the same DSN lines as the database: pgDsnLines or sqliteDsnLines for m_database. There is no way to vary a key. So the tests fell back to pasting ";Timeout=100" onto dsn(), which is not a data source name at all. I want addAlias to accept overrides written as "Key=value". For each one, I drop any existing line that starts with the same key (compared case-insensitively, up to and including the '=') and append the override. That keeps one value per key and avoids relying on which duplicate wins.

The tests call addAlias inside a lambda, possibly more than once per run. A static set of names already written stops appendDsn from writing the same entry again. The catch is that a name is remembered with its first overrides, and later overrides for that name are ignored.

The destructor only closes connections whose source equals m_dsn. It also needs to close any whose source starts with m_dsn + "_", which covers the "_quick" alias. A test should check that the second SQLite writer times out fast, and that no connection is left open when the database is dropped.